The bench cannot show how many system calls the program makes while it reads a slow serial stream. Wake-ups are counted only while idle, so waste per incoming write, such as futex churn between threads, goes unnoticed. The bench should report the program's futex and poll calls per device write at a low rate, so any regression shows up.

The window runs currently measure paced CPU and idle wake-ups. Nothing counts what happens per read while a slow stream arrives. The paced device also writes on a 1 ms tick with whatever bytes are due, so at low rates the writes are fragments and cannot be counted. I want the header to declare a function that returns futex and poll calls per write of the device, plus an error string. It will attach strace -f -c to the program's pid partway into a stream of about 12-byte writes into a 760x480 window, and will read the summary file afterwards.

To make that work, the device needs whole-frame writes of at least 12 bytes on a matching period, and a pacedWrites counter taken before and after strace runs. strace must detach and write its summary before the file is parsed. If nothing is counted or there are zero writes, the function must report an error and not divide. A missing strace should point to the install script. The bench adds a futex row with a "<= 2" target, plus --no-flood and --no-latency flags, so this run can be done on its own.